A few local names in the GVSP tests and the buffer-holder code break the project's naming convention. A function-static constant is named like an ordinary local, and some other locals lack the usual prefix. Rename them so they follow the convention, without changing any behaviour.

In the sender test, a function-static constant byte is named lByte. It is the backing storage for an oversized segment whose size is 9000 times 0xFFFFFF. The l prefix is what this code uses for ordinary locals, but this value is a static const, so it should carry the k prefix used for constants such as kGvspFormatLeader. I'm renaming it kByte in both the segment assignment and its declaration. The packetiser test uses the same pattern, so it needs the same rename. While I'm in there, lData_ in that test says little, and lDataPackets says what it counts. In SetHolder and ForgetHolder, the locals core and index lack the l prefix entirely.

This is a pure rename. Every use has to change together, or the build fails, and the compiler will catch any I miss. No behaviour changes, so the existing assertions keep pinning behaviour. Among them is the expectation that Queue rejects the huge block with TN_INVALID_PARAMETER. No new test is needed.